Text in our list boxes and other controls breaks when it isn't plain ASCII. Program strings are UTF-8, but the list box helpers hand them to Windows as if they were in the system's ANSI code page. Accented letters, Cyrillic, CJK and similar come out garbled or as question marks, and searches on list box items can fail. List boxes, along with the rest of the window and dialog framework, should carry UTF-8 text through to the screen intact on any system locale.

The ListBox wrapper's private Send goes through SendMessageA, and SendText passes the std::string's raw bytes as the LPARAM. Windows reads those bytes in the active ANSI code page, so any UTF-8 sequence beyond ASCII becomes wrong characters. The framework is moving to Unicode windows as a whole. The window class is registered with RegisterClassExW and created with CreateWindowExW. Dialogs use DialogBoxParamW and CreateDialogParamW and pump messages with the W calls. Once controls are Unicode, any leftover A sends force a lossy ANSI conversion on the way in. So I route everything through SendMessageW, and SendText converts the string to UTF-16 with ToUtf16 first.

I could keep SendMessageA and convert to the ANSI code page myself, but that still loses every character outside that page. Switching to W is the only path that keeps text intact. The converted wide string is a temporary, but it lives until the end of the full expression, and SendMessageW is synchronous, so the pointer stays valid for the whole call. NoRedraw, SetEditMargins and SetStaticIcon pass no text, so moving them to SendMessageW changes no behaviour. It just keeps the codebase consistent, with no A calls left to question later. I include the text header here for the conversion.

Anything in ListBox that reads text back, such as item text or its length, still needs a look. LB_GETTEXTLEN counts in characters and the buffer would have to be wide and converted back with ToUtf8. A test should add items that hold non-ASCII UTF-8, such as accented and CJK strings. It should check that finding an item by that string returns the right index and that reading the item back gives the same bytes.